Some lines in the cursor-layer sources run past the project's column limit. Two long boolean conditions in the bookmark and cursor-type helpers are examples, and so are several other files that still use two-space indentation or one-line case labels. The code should follow the house formatting style so that reviews and future diffs stay readable. Behaviour must not change.

In this file, ForwardOnlyLike returns one long disjunction. It is true for SQL_CURSOR_FORWARD_ONLY, for SQL_CURSOR_DYNAMIC, and for a keyset-driven cursor whose keysetSize is greater than zero. SCS_RowBookmark has a single-line if that returns SCS_RowNumber for static cursors and for keyset-driven cursors whose keysetSize equals zero. Both lines exceed the width the rest of the code keeps to. The fix is to wrap them: continue the condition on the next line, aligned under the return expression, and put the SCS_RowNumber call on its own indented line. I keep the parentheses and operand order exactly as they are. These two predicates are complementary on keysetSize, so a misplaced parenthesis could quietly change which cursors get a bookmark.

The sibling files get the same treatment: four-space indentation, one case label per line, and stray blank lines dropped. I could also rewrite the conditions with helper names, but that would mix semantics into a pure reformat. Since the change is whitespace only, I don't need new tests. The existing bookmark and cursor-option tests should pass unchanged. A formatter check should probably report these files as clean afterwards.